The CSV event log's state is scattered through the monitor dialog: path, writer, file gates, header, timestamp cache, notices and the names-changed flag. This makes it hard to reason about and to test apart from the window. The log should be a component the dialog owns, with logging behaving exactly as it does today.

Today OnSignalNameChanged calls rememberSignalNames. That method reads every input and output name edit and builds the header with store::csvHeaderLine. It swaps the shared header in under signalNamesGuard. Back in OnSignalNameChanged, namesChanged is set to 1 once initDone is nonzero. The header and the flag are really the log's business, and connection threads read both. So I'm moving them into the event log object. The dialog will only gather the texts from its controls and call eventLog.setSignalNames with the inputs, the outputs, and whether init is done. The header is kept on the log side because the window's controls answer "" once the window closes. The edited flag has to be set only after the new header is stored, so a line that sees the flag always picks up the new header.

The dialog's header now includes store/event_log.h instead of the writer and gate headers. It also derives privately from store::LogNotices, since the log reports its notices through that interface. Tests that checked namesChanged need to check freshHeaderOwed instead. Tests that took the file gates go through eventLog.fileGates(). Tests should confirm that names applied during start-up, before initDone, leave no fresh header owed, and that an edit made after start-up does.